Our test helpers can only run the quillery program and block until it exits, so no test can have two runs working at the same time, for example a second command started in a work folder while another run is still busy there. I want tests to be able to start a run in the background, keep a handle on it, and read its output later.

Today RunQuilleryProgram builds a shell command, runs it through std::system, waits, and collects the exit status plus run.out and run.err from the work folder. That blocks the test until the program exits. Adding an ampersand to the command is not enough: system would then give the shell's status and no process id, so the test could neither wait for nor stop the background run. So I fork and execv build/bin/quillery directly, with the same setup the comment promises: run in workFolder, QUILLERY_STATE_DIR set to workFolder + "state", and the caller gets back the pid.

In the child, stdin comes from /dev/null so the program never waits on the terminal. Output goes to bg.out and bg.err, opened after chdir, so they sit in the work folder and do not clobber run.out and run.err from a foreground run happening at the same time. I build the strings before fork, and every failure path in the child calls _exit(127) rather than exit, so the parent's buffered output and atexit handlers do not run twice. If fork fails, -1 comes back and the caller has to check for it. This needs unistd.h. The real users are probably tests of the new work folder lock. Each such test should start a background run, run a second command against the same folder, check what that second run reports, and then waitpid or kill the pid so nothing is left running.